When the main window already routes the system's reports to the log, the console and standard error, its own messages still go only to standard error and a message box. An example is the refusal to open a game's help file. These messages never reach the log or the player's console. They should travel the same way the system's reports do.

Right now ShowMessage passes the text through Messages.ForPeople, writes it to standard error with WriteTerminalLine, and then waits on WaitForMessageBox. TakeSystemMessages installs a sink that calls the next sink and console_.Report. The rest of that sink probably ends in the box too. So system reports fan out to the log, the console and the box, but the window's own messages bypass that sink completely. I'll have the window record that it has taken the system's messages, and once it has, ShowMessage will deliver a TReport{text, true} through system_.Messages. The message then takes the same path and still shows its box there. I won't copy the fan-out into ShowMessage, because two paths would drift apart. Before the window takes the reports, the old stderr-and-box path stays unchanged. The header comment needs updating to describe both cases.

The test calls TakeSystemMessages with the system's current sink and then triggers a help-file refusal for a .sh file. It clears logs and boxes first, so they hold only the refusal. It checks that exactly one box appears, that the box equals the told text, that the log matches the boxes, and that the console's last line matches. That pins down both the single box and the reach to the log and console.